The command-line sources do not follow the project's formatting style. Some trailing comments have two spaces before the slashes, some lines run past the column limit, and some wrapped expressions break at odd places. Reformatting is wanted across this file and the session code so that a style check passes cleanly. Future diffs should then show only real edits, not whitespace noise. Behaviour and output must stay exactly as they are.

This file has drifted from the project formatter's output. The trailing comment on `Flags::unknown` and the closing `}  // namespace` use two spaces before `//`, where the style wants one. The JSON row writer in `runLunar` breaks its chained `<<` calls at arbitrary points instead of filling each line. In `runTerms`, the 1900–2100 range check sits on one line that is too long. The session code has the same problems: `StartElevated`'s signature, `DbSession::Open`'s parameter list, the keyring and settings assignments, and the short `if (!otherFile)` feed hookup are all wrapped differently from what the tool produces. I will run the formatter over these files rather than hand-edit them, so the result matches exactly what the check expects and stays reproducible.

The only risk is an accidental semantic change. Reflowing a stream chain keeps the order of operands, so the JSON still prints date, year, month, day and leap, followed by `}`. Moving `return failWith(...)` onto its own line under the `if` in `runTerms` keeps it as the single controlled statement. The Chinese message strings must survive byte for byte. No test needs new assertions. The existing output tests for `lunar --json` and `terms`, including the out-of-range year message, should pass unchanged, and running the formatter a second time should leave the files as they are.